Recognition can only withhold a label by a single sameness threshold. To decide on a label, the app also needs, for each region, how far the second-nearest distinct shape is. That figure has to stay exactly the one the plain nearest-shapes search gives. The fast path over repeated shapes, which reuses results across regions of one code, must not change it.

Today BuildSceneNearestIndices calls FindNearestCode once per distinct code and fills only NearestIndices and NearestMeasures. Duplicate regions copy those two slots from the first region with the same code. RecognitionRows takes a bare minSameness and compares f.Sameness against it. I am moving to a TLabelRule passed through IsLabelled, which also looks at RunnerUpSameness and Pixels. That needs a per-region runner-up distance held in the state. I switch the search to FindNearestShapes with 2 rather than running a second pass: its first entry is the one FindNearest gives, to the bit, so nearest results do not move.

RunnerUpMeasures starts at infinity, for bases with a single shape. It is cleared in ResetAnalysis and copied in the duplicate-code callback, like the others.

In the fast-path test I call RecognitionRows with TLabelRule{0.0}. I also assert that RunnerUpMeasures[i] equals NearestShapes(app, i, 3)[1].Distance, after checking that at least two matches exist. That pins the shared-code copy to the plain search.